When a gallery is bigger than the number of prepared records a thread keeps, running through it in order makes the cache useless: each record pushes out the one that will be asked for soonest, so every lookup decodes again. Lookups should keep a useful share of a large gallery across repeated sweeps. The record asked for just before must stay valid, because a match asks for two records and compares them.

Today `PreparedRecords::Get` scans every slot, compares the hash and bytes, and on a hit stamps `used_[k]` with `++clock_`. On a miss it replaces the least recently used slot. With `n > kSlots` records visited in a cycle, strict LRU evicts exactly the record that comes back next, so a sweep never hits. Each miss also walks all slots to find the oldest, and it has to check for empty `entries_` along the way.

I am switching to random replacement with a small xorshift state `random_`. A cyclic sweep then keeps a fraction of the gallery instead of none. Empty slots fill in order, tracked by `filled_`, so the hit loop only visits filled slots and needs no null check. Once the cache is full, the victim is any slot except `last_`. I draw from `kSlots - 1` values and step over `last_`, which keeps the previous pointer alive for the caller comparing two records. Hits update `last_` too. The header has to drop `used_` and `clock_` and add `filled_`, `last_` and `random_`. `random_` must start nonzero, or xorshift stays at zero. The test should use a gallery of twice `kSlots`, sweep it forward and backward, and interleave one probe with every other record. After each call it should check that the new and the previous pointers both hold their own minutiae, and that damaged bytes are still refused.